Writing an output has three problems. When the output is a device, a pipe or a socket, itself or reached through a link, the write puts a regular file in its place. Run as root, a link to a device node, even /dev/null, ends up replaced this way. Output to such files should be written straight into them, as a shell's ">" does, and a refused result should write nothing. Second, a run killed mid-write can leave a hidden part file beside the output. Third, part files left by earlier runs stay there for good. The next write of an output should remove that output's old part files and leave alone those of other files and of runs still going.

Today write_file_atomically resolves links with through_links and checks for a write-protected file. It then picks a name from temporary_beside, writes the content into that named part file, and moves it over the target. This is right for a regular file. For anything else it is wrong: the rename swaps a FIFO or a device node for a plain file. So before resolving links I check fs::status on the requested path, which follows links. If something exists there and is neither a regular file nor a directory, I write into it in place. Directories and missing paths keep the existing handling.

The in-place write builds the whole content first by running produce into a string, and opens the path only if produce refused nothing. A refusal then never truncates the file or pushes half a result into a pipe. It also probably avoids blocking on a FIFO open when there is nothing to send. An open failure returns "it cannot be opened for writing", and a failed write or close returns "writing it failed", in line with the regular path's wording. I accept holding the whole output in memory here because these outputs are usually small, and correctness matters more than streaming.

For killed runs, the real fix is a part file that has no name until it is complete. The test for this describes that behaviour on POSIX. PartFileGuard becomes the owner of where the bytes go. It gets a write_path() to open for writing and a name_part() step, which returns an error text, called after part_written and before the permissions and rename. A failure there is reported as "it cannot be created (…)". The guard can no longer be const, since naming changes its state. Windows cannot name an anonymous file later, so its guard uses the part path from the start, and its name_part returns nothing.

Windows, or any system without anonymous files, can still leave named part files after a kill. So each write that makes a part file first calls remove_stale_parts on its target. It looks in the target's folder (or "." when there is no parent) for files named "." plus the target's file name plus ".part-" followed by at least one character, all of them digits. It removes those that are regular files last written before run_began, which is a namespace-level time taken at program start. Removing every match would be simpler, but it would delete the part file of another run writing the same output at this moment. The age check spares anything written since this process began. All errors are swallowed, because cleanup must never fail the real write.

Edge cases I want to hold. A suffix such as "12x" and an empty suffix are both kept. Part files of other outputs are kept. A part file with a future timestamp is kept. A link that loops is still refused, as before. The file-size limit case (ulimit -f) should end in "writing it failed" rather than the signal ending the program. That needs the signal handled elsewhere, which still needs a look.

The tests should pin these down. A SIGKILL raised from part_written leaves only the old file, with its old content. A forked child under RLIMIT_FSIZE gets the message and leaves no part file. Stale part files are removed or kept exactly as described above, with their times set one hour back or one hour ahead. A pipe, written directly or through a link, receives the bytes and is still a pipe afterwards.